Fixed-point number formatting is on a hot path and does more work than it needs to: it splits each scaled value into whole and fractional parts with separate modulo and division by a table power of ten. I want it cheaper, with exactly the same text output.

Today PutFixed takes the scaled integer magnitude and, when places is above zero, computes the fraction as magnitude % FixedUnits[places], then emits its digits by repeatedly dividing by 10. It later computes the whole part separately as magnitude / FixedUnits[places]. That costs two divisions by a value only known at run time, on top of the digit loop's divisions by the constant 10, which the compiler can turn into cheaper operations. The digit loop already divides the value by 10 exactly places times. So if it runs on the full magnitude, whatever is left afterwards is the whole part, and the two table divisions become unnecessary.

I keep one running value that starts at magnitude, feed its low digits into the fraction, and hand what remains to decimal::DigitsBackwards. When places is zero the loop never runs, and the whole value goes to DigitsBackwards unchanged. That should match the old result if FixedUnits[0] is 1, which I still need to check. Fraction digits that are zeros, as in 0.05, still come out because the loop always writes exactly places digits. A test should check that the output is byte-for-byte the same as before for places of zero and above. It should also cover small fractions with leading zeros, zero itself, negative values and large magnitudes near the buffer limit.